Batch export treats player models as a special case. Items marked with the "player" format go through their own export path, and only those items get the chosen weapon. Every other item goes through the plain model export. The batch should export any item the same way, as one whole model with all its pieces. It should attach the chosen weapon, in both the export and the thumbnail, to any item that holds one. This keeps batch output consistent with the viewer's single-model export.

At present WriteItem branches on item.format. A "player" item calls ExportQ3Player with request.each.weapon. Anything else loads one file with LoadModelFile and passes it to ExportModel. DrawThumbnail uses the same format test to decide whether to set picture.weapon. So whether an item has pieces and a weapon depends on a format string rather than on what the item is. It also means two export paths can drift apart. The viewer's export is moving to load an Assembly with LoadAssembly and write it with ExportAssembly, and the player exporter now works from generic pieces. That lets me replace the branch with one call: LoadAssembly("tarnivel", item.source, weapon, model) followed by ExportAssembly. The weapon is request.each.weapon when item.holdsWeapon is set, and empty otherwise. The thumbnail uses the same holdsWeapon rule, so the picture matches the exported file.

The includes move from model/load.h, model/palettes.h and model/skins.h to rig/assembly.h and the looks/ headers. ExportItem probably needs a holdsWeapon field filled in wherever items are listed, and that still needs a look. When loading fails with no message, the existing fallback to reports.FirstError() still applies. Tests should check three things: a player item exports with its weapon, a single-file model exports as before, and a non-holding item never gets a weapon in its file or its thumbnail.